Subjects and From names that older Latin-1 mailers write as raw 8-bit bytes, with no encoded words, go into the record store exactly as written. They are not UTF-8, so the archive pages show broken characters for them. Text that uses encoded words and converts well already comes out fine. Wanted: whatever the record store keeps for a subject or a From personal name should always be UTF-8. Raw 8-bit text should be read as windows-1252 so its characters show correctly. Encoded-word text should still be decoded and converted as it is today.

Today `StoreSubject` calls `rfc1522decoding_wmc` on the subject. If that gives nothing back, it copies the subject as written. Otherwise it takes the charset with `Get1522Charset`, opens the `ConvertToUtf8` converter that `StoreEnvelope` passes in, and stores the converted text. If either step fails, it stores the raw subject. `PersonalInUtf8`, in the From-list code, repeats the same logic with its own converter. Both paths end in "as written", and as written can mean 8-bit bytes in some legacy charset. The record store then holds non-UTF-8 text, and the pages cannot render it.

There is already a shared helper, `dlarchive::DecodeHeaderToUtf8`. It decodes encoded words, converts them through iconv, and falls back to the raw text. I am adding `IsUtf8` and `Windows1252ToUtf8` next to it, plus `HeaderTextToUtf8`. That last function runs `DecodeHeaderToUtf8` and, if the result still fails the UTF-8 check, converts it as windows-1252. I could have patched the windows-1252 fallback into each of the two call sites. I would rather give both callers one function: they already share the decode-and-convert steps almost line for line, and a single function keeps subject and From-name storage from drifting apart.

So `StoreSubject` shrinks to a null check and a copy of `HeaderTextToUtf8(subject)`. It no longer needs a converter, so the `ConvertToUtf8` local in `StoreEnvelope` goes, along with its `Close` before the return. `StoreEnvelope` can now return `r.put()` directly. The `platform/encoded_words.h` include is no longer needed in this file. `PersonalInUtf8` becomes an assignment into `converted`, and it always returns that buffer. For a null subject, `StoreSubject` still clears the field and never reaches the helper.

Edge cases. Pure ASCII is already valid UTF-8 and passes through unchanged. Text that already has the right encoded words converts as before. A subject whose encoded-word charset iconv cannot open falls back to raw text, and if that raw text has 8-bit bytes it now gets the windows-1252 reading instead of being stored broken. The five bytes windows-1252 leaves undefined map to the C1 controls of the same value, so every byte has a mapping. `IsUtf8` has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences; otherwise malformed input would slip through as "already UTF-8". Its lead-byte range, its bounds on the first follower after E0, ED, F0 and F4, and its check that the followers fit before the end are what enforce those rules.

The envelope round-trip test should compare stored subjects and personal names against `HeaderTextToUtf8` instead of `DecodeHeaderToUtf8`. It also needs a few direct cases: a raw Latin-1 subject such as an "é" byte stored as its UTF-8 form, a subject that is already valid UTF-8 kept byte for byte, and malformed sequences (an overlong C0 lead, an ED A0 surrogate, an F4 90 lead) treated as windows-1252. The page code's `HtmlForm` comment says it does its own windows-1252 reading of non-UTF-8 text; that probably deserves a look for consistency, but the two readings should agree.